When a list-directed read fails or reads unexpected values, the caller cannot tell where in the input this happened. Messages should be able to name the line and the item, and quote what was read. Reading itself must not change.

Today InputBuffer only hands out characters. peek looks ahead, and advance moves pos_ past one character. Nothing records how many line feeds have gone by or which characters a statement consumed. A caller building a message ("line N, item K") has nothing to work from. I want the buffer to track the current line: line_ starts at 1 and goes up in advance whenever it consumes '\n'. I also want it to copy consumed characters into a caller-owned string while a capture is active, up to a limit, with nullptr meaning stop.

Doing this in advance, and not in ListReader, means every path that consumes input is counted, including whitespace skipping and finish. Because peek does not count, look-ahead never shifts the line. The cap keeps a long or endless input from growing the string without bound. The capture is only a sink, so what the statement reads stays the same. The reader's overload with details, and finish keeping the tail of the line, build on this. Tests should pin down that the line is correct after a failure on the second line, and that captured text stops at the limit.